The inflate stream source file does not follow the project's formatting style. Its one-line destructor bodies and the wrapped seekpos signature differ from what the formatter produces. The backward-seek check in seekoff is also written in a roundabout way. I want the file to match the formatter output, so that future reformatting runs leave it alone and diffs stay clean. The seeking behaviour must not change.

Most of this is mechanical. The formatter's settings, which the neighbouring files are also being brought in line with, want function bodies on their own lines. So the destructors of InflateStreamBuf and InflateStream each get a braced body over several lines. The seekpos signature fits on one line and should not be wrapped. None of this changes what the code does.

The one spot I touch by hand is seekoff with ios_base::beg. Right now it puts deliveredCount() into a local, returns failure if off is below it, and only then subtracts. Just after that block, the shared check `if (off < 0) return failed;` already rejects negative offsets, and subtracting first sends a backward target into that check. So I drop the local and the early return and subtract deliveredCount() directly, with an explicit cast to off_type so the mixed signed/unsigned arithmetic is plain to see. The results are the same: an absolute seek behind the current read position still fails, a seek exactly to it gives a zero forward skip, and ios_base::end still fails. Existing tests that seek an inflate stream should pass unchanged. Other test edits in this change, such as the new corruption-verdict test, are separate concerns and do not depend on this one.